Several driver tests read the simulated switch's request log straight after a request, or after sleeping a fixed time, and assume it is complete. When the machine is loaded, the agent has not always written its last line yet, or a late reply is still in flight, so counts such as "two get-nexts" or "no set at all" sometimes fail and sometimes pass wrongly. The tests should wait until the replies they care about have actually come in before judging the log. Each test file also carries its own copy of the log reading, and these copies should become one.

Today the driver fixture reads the agent's log file through a member called Logged(kind), and this file also has its own free function RequestKinds(logPath). Both open the file with std::ifstream and read whatever lines are there at that moment. Where a test expects something to happen late, it calls reqtest::PumpUntil with a predicate that always returns false, for 100, 200 or 300 units, and then counts. That is a guess at how long the agent takes. If the guess is too short, the count comes up short and the test fails. If nothing is expected, the test passes as soon as the time runs out and proves nothing about a late request. The stop tests are the weakest case. StopDropsTheWaitingRequestsAndEndsOnce waits only until Busy is false. But Busy clears at the stop, before the walk's get-next has been answered, and maybe before the agent has even taken it. So the log may still be empty when the test checks for one GETNEXT.

The fixture now owns a shared kvxtest::RequestLog built from logPath and kvxtest::PumpUntil, so it can poll the file itself. I switch these tests over to its methods. LinesOf(kind) reads the log at once, for places where the request was already answered, such as after a synchronous Set or a finished walk. AwaitSince(kind, n) and AwaitKindsSince(expected) pump until the log holds what is expected, and only then return it for comparison. KindsSince() replaces RequestKinds(logPath) wherever the walk has already ended. The vlan tests keep their own class name through a using alias, and the other fixtures take the same log, so the several hand-written readers and their <fstream> includes disappear.

For "nothing more happens" checks, waiting for a count is not enough, because the test has to prove an absence. There I call kvxtest::WaitForAllReplies() first and assert that it succeeds. This wait ends when the in-flight replies have landed, not when a timer runs out. After that, an empty log or a steady count means something. In ClearingActiveStopsAnAsynchronousWalkAtItsNextReply I wait for all replies, then wait for exactly two GETNEXT lines. Then RowCount staying at 1 and the memo staying at one line show that the late reply was dropped, not merely that it had not arrived yet. The same pattern goes into the inactive-set test and the nothing-to-write test, and the slow-agent stop test awaits its full expected sequence.

Another option is to keep the fixed pumps and make them longer. That only moves the flakiness and slows every run. Parsing the file once at the end of the test would still race the agent's writes. A wait with a condition and a cap fails with a clear count when something really is wrong, and it returns at once when the log is already there.

On edge cases: the log file is removed in StartAgent before each agent starts, and logPath is now fixed at construction. So KindsSince() with no mark set starts at the beginning of the run, which is what RequestKinds did. The deleted-binder test now awaits one GETNEXT before judging it, since the walk's reply arrives while the binder is being deleted. ModeTwoRunsOnlyTheOpeningHook reads straight away. That probably holds, because no request is ever started there, but it is worth a second look.

The tests should pin down exact request sequences, for example Walks(n) interleaved with SET in the queueing tests. They should pin the single GETNEXT left after a stop, and the absence of any SET or re-read after a refusal or an inactive request. Each of those checks should be made only after the replies have settled.